On the ship sheet, the only way to step to the next or previous hull is to click the two speed buttons. Keyboard users need a way to do it from whatever box has focus. Ctrl+Page Down should go to the next hull and Ctrl+Page Up to the previous one. Focus and the focused box's value must stay unchanged. The buttons' tooltips ("Siguiente", "Previa") should name the shortcuts so people can find them.

Right now SpeedButton1 steps forward through the hulls and SpeedButton2 steps back, wrapping at both ends, and they only respond to clicks. I want window-wide shortcuts for Ctrl+Page Down and Ctrl+Page Up that trigger the same stepping. The catch is that a spin box such as SpinEFuel handles Page Up and Page Down itself. If the spin box grabs the key, it changes its own value instead of the hull. The shortcut has to win even while a spin box has focus, and the keypress must not also bump the box's value. The tooltips should build the key text with QKeySequence's NativeText form rather than a hard-coded "Ctrl". That way they read correctly on every platform, for example with the Command symbol on macOS. The test can then compute the expected tooltip the same way.

The test extends the existing hull-stepping case. It shows the sheet and waits for it to become active, since shortcuts only fire in an active window. It focuses SpinEFuel and presses Ctrl+Page Down, then expects kBeamShip. It presses Ctrl+Page Up twice, which probably wraps back past the first hull, and expects hull 5. It checks that SpinEFuel still has focus and still reads 0. Last, it checks that the tooltips equal "Siguiente (…)" and "Previa (…)" with the native key text inside. Some related sources also drop unused includes of URaceWindows, UDataSet and UFeds. That tidy-up goes along with this work.